The session test that runs the bus scenarios under a private D-Bus session starts a separate `dbus-run-session` for each of the six scenarios. Each one pays its own bus startup and test-binary launch, and the test names every scenario by hand, so a new scenario is silently left out unless someone edits the list. The wanted outcome: one private bus runs them all, and a scenario can't be left out by accident.

Right now `ScenariosRunInAPrivateSessionBus` goes through a hard-coded vector of six scenario names. For each one it calls `vornShell` to launch `dbus-run-session`, which reruns the suite program with `--gtest_also_run_disabled_tests` and a filter on `VornSuiteSession.DISABLED_<name>`. It then checks for a zero exit code and "[  PASSED  ] 1 test". That means six bus startups and six program launches, plus a list that has to be kept in step with the DISABLED_ tests by hand. I'd rather start one session and give it the filter `'VornSuiteSession.DISABLED_*'`. The single quotes matter because the command runs through a shell, and an unquoted `*` could glob. The check becomes "[  PASSED  ] 6 tests" together with exit code 0.

The risk is that scenarios now share one bus. That only works if each scenario uses its own application names and shuts its helper processes down before it returns, and I'll note that assumption in a comment. If a helper outlived its scenario or a name were reused, the shared bus could make results depend on test order, so the scenarios still need a look for that. The wildcard picks up any new DISABLED_ scenario, but the expected count is still fixed at 6. Adding a scenario will then fail loudly until the number is bumped, which is the outcome I want. A failure message no longer names the scenario, but the full output printed on failure lists which test failed.